The puzzle fuzz target is too slow and too weak. Every input plays up to 40 puzzles on a word base of unbounded size. Once the input's presses run out, the harness cycles blindly through button numbers and can spend hundreds of attempts per puzzle. It also quietly stops after a fixed overrun instead of reporting a puzzle that cannot be finished. I want each input to run quickly, through a small fixed number of puzzles and a capped word list, and I want any puzzle that cannot be completed by pressing every enabled button to be flagged as a failure.

Right now the harness answers askOkCancel with true until 40 boxes have been counted, and the outer loop runs until the same limit. Within a puzzle it takes presses from the input. After those run out it cycles 1 + tried % 30 and gives up after 200 attempts. Attempts that hit a disabled or out-of-range button still count toward the 200. The loop also breaks out entirely once i passes presses.size() + 2000. The cost grows with the whole word list, because base.List4 is taken straight from the input. Worse, the fallback is blind: it can burn its budget on disabled buttons, and the early break can hide a puzzle that never ends instead of letting FUZZ_CHECK report it.

I'll put the puzzle count in one named constant and use it in both askOkCancel and the outer loop, so the two can't drift apart. A small value is enough, and I'll note that it covers the refill for short bases. I'll cap List4 at 64 entries before List3 is derived and refill() runs, which keeps setup bounded. Inside a puzzle, once the input is used up, I'll press the lowest-numbered enabled button, found by scanning 1 through kLetterButtons, rather than cycling. I'll count only real presses, and cap them at kLetterButtons. The comment says each button can be pressed once a puzzle, so a puzzle that needs more than that many presses is broken. The remaining input presses can't loop forever either, since i advances on each one. With the early break gone, an unending puzzle reaches the FUZZ_CHECK.

There is one edge case. If no button is enabled after the input is exhausted, button stays 0. The range check then has to reject values below 1, or enabled[0] would be read. That continue doesn't advance anything, though, so the inner loop would spin forever. That case still needs a look, and I'd probably make it end the inner loop so the FUZZ_CHECK fires.

A test should confirm three things: a well-formed small base finishes every puzzle within kLetterButtons presses, an empty press stream still completes all puzzles, and the found-count check holds throughout.